Several source files each carry their own private copy of the rule that shifts a message type by 4 when running under unit test, plus scattered helpers for printing indented info lines in stand-alone mode. The copies have already drifted: one only shifts non-zero types. The message routing and indentation rules should live in one place, with all callers behaving consistently.

In this file, an anonymous-namespace message_type adds 4 to the type when KESTRO_SETTING_MGR::is_unit_test() is true. print_warning and print_trace pass ZAV_COMMON_MSG_WARNING and ZAV_COMMON_MSG_TRACE through it before calling ZAV_COMMON_MSG::print_msg. The same one-liner exists elsewhere under the name shifted, in the bitstream warn helper, and in the memory-record code. That last copy leaves type 0 unshifted. Meanwhile the writeback manager's print_info and the cert database's info print type 0 at the info offset plus a level, without shifting. So I'm putting message_type and an offset-relative info printer into a new shared KESTRO_INFO header. I want type 0 to stay unshifted there, so that plain info output keeps its current type and the memory-record callers, which pass only 1 and 2, see no change.

Here, only the include, the local message_type and the two call sites change. The standalone-exe and debug-level guards, the zero indent for warnings and the get_info_offset() plus indent for traces stay as they are. The other files drop their local copies the same way, and every build target that compiles them needs the new source linked. I'm not using a macro or a header-only duplicate, because the point is a single definition. A test should pin down three cases: warning and trace types shift by 4 in unit-test mode and not otherwise, type 0 is never shifted, and the relative info printer stays silent outside stand-alone mode.